The effect-bitmap tests, along with the implementation and several other test files, do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and others do not. A few statements run past the project's line length. The header under test is not included first. A template declaration is split differently from the rest of the code.

I want these files to match the project's agreed formatting style exactly, with no change in behaviour. Running the formatter should then produce no churn, and later reviews should show only real edits.

Right now the test helper `Picture` puts `template <class F>` on its own line and writes its inner loop body, the `SetPixel` call, on the same line as the `for`. The same pattern shows up in `TransitionsOnAGrid` with one-line `for (...) EXPECT_EQ(...)` loops. One expectation there builds a three-element vector of low bytes from `e.Pixel(x, 0..2)` and runs well past the line limit. The include block lists the platform GDI headers before `skin/engine/TlxEffectBmp.h`, although the header being tested should come first so that it is shown to compile on its own. Nothing here is wrong functionally. The files just disagree with the style the rest of the project is moving to.

I'm applying the formatter's rules rather than hand-tweaking individual lines. Hand edits would drift again, and a rule-driven layout is what keeps future reformats silent. That means the tested header moves to the top of the includes. Short template heads stay on one line with the declaration. Every single-statement loop body goes on its own indented line. Over-long calls wrap at argument boundaries. The implementation file gets the same treatment in `CreateFromhWnd`, `ToBitmap`, `Mix`, `Morph`, `MorphRect` and the gradient morphs, and so do the other test files with long stream chains and string literals.

I need to be careful at the edges. The `EXPECT_EQ` with the braced vector relies on the extra parentheses so the commas are not taken as macro argument separators. Wrapping must keep that grouping intact and keep the `<< "at " << kf` message attached to the assertion. Moving the tested header first could expose a missing include inside it, so I should check that it still compiles in that position. The long `for` headers in `MorphRect` carry two loop variables each, and they must wrap without changing which expressions initialise or increment them.

No test logic changes, so the existing expectations are the check. The grid transitions, the vertical gradient columns, the `MorphPush` row of 102, 103, 104, 1 and the size-mismatch case should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.